The record panel can now show a one-time code when a record's Description holds an otpauth:// key URI, but the screenshot tool that fills a sample vault and captures the window never shows that view. Please add a sample record that carries a key URI and a screenshot of the record panel with its code visible. The documentation then shows the feature as users will see it.

The screenshot program fills a demo vault from a rows[] table. Each row holds service, user, password, category, a number and notes. It then drives the window through states, calling ShowRecordPanel and Shoot for each picture, with record-panel.png taken on whichever record PWT.Next() lands on. None of the sample Descriptions contains an otpauth:// URI, so the panel's code row never appears. Rather than invent a new record, I'll append a key URI line to the existing "Online Banking" notes. A real bank entry would plausibly have one, and it keeps the sample set small. The URI's label and issuer match the row's service and user.

After the existing record-panel shot, I close the panel and rewind with PWT.First(). I then walk forward until the Service field reads "Online Banking", reopen the panel and shoot record-panel-code.png. I search by name rather than counting steps, so changes to the index order or the table don't break it. The loop stops at Eof, and in that case the shot would simply lack the code. Afterwards the panel is closed again so the later CMB1Change(1) and RefreshAll shots start from the same state as before. The code itself changes with the clock, which is acceptable for a doc picture. The thing to check is that the code row, countdown and copy button appear.